With a text of megabytes in the inspector palette's text area, the palette slows down badly. A refresh, a save, and the check for a pending text each read the whole area again, some of them several times over. The item's stored text is also converted to UTF-8 anew every time it is compared. The palette should read the area's text only once for each change of that text, and reuse the stored text's conversion. Every real edit must still count, including one that leaves the text the same length, or one that puts back what the item held before.

Today the palette calls TextAreaState::Typed and TypedUtf8 directly on the QPlainTextEdit wherever it needs the typed text. That happens in ShowsKeptText, RememberCurrentVariables, ReadControls and StorePendingText. ShowsKeptText also converts textBuffer with FromTyped on every call. StoredAsShown already keeps its last QString. But ReadControls, KeptTextPendingFor and StoreTextInto each call toStdString on it, so a large stored text is converted again every time. One keystroke or one save therefore copies and converts megabytes several times.

I want the palette's state to keep the area's text as it last read it, keyed to a state of the area rather than to its contents. A key by length would miss an edit that keeps the length, and a hash would need the text read anyway. So TextArea gets a counter, Changes, that goes up on every change of its document. It has to listen to both contentsChange and contentsChanged. Qt reports a change made while the document is already reporting another only through contentsChanged, and a change that empties the document only through contentsChange. Counting one edit twice does no harm, because the cache only asks whether the count moved. The key also holds the document pointer, so the cache cannot be fooled if the area gets another document. AreaTyped and AreaTypedUtf8 read lazily: the UTF-8 form is made only when someone asks for it. StoredAsShownUtf8 does the same for the stored text. KeptAsTyped keeps the last FromTyped result of a kept string. ShowsStoredText now takes the TextArea, since it needs the counter.

These accessors return references that hold only until the next ask after a change. In StorePendingText the typed text must stay a real copy, because storing may change what the area shows before that value is used. In StoreTextInto the stored text as shown can stay a reference: nothing asks for the record's text again before the store. I need to comment both choices so a later edit does not turn the copy into a reference.

The test should pin down the risky case of a same-length edit after the caches are warm. It shows the item, changes the font size so the typed and stored texts are read, and saves. Then it replaces the last character. After that, a pending text must be reported, the window must be marked modified, and Update text must store the new text. Putting the old character back must again count as pending, and a save must write it and leave the window unmodified.